The test sources do not follow the project's brace and line-wrapping conventions. Functions and TEST bodies open their brace on a line of their own. Short single-statement loops are split over two lines, and some calls are wrapped earlier than the column limit requires. This lanes test file, and the other test files, should be reformatted to one consistent style. Opening braces belong on the declaration line, and one-statement loops should sit on a single line where they fit. Behaviour and assertions must stay exactly the same. Consistent formatting keeps later diffs small and review focused on substance.

This file tests the four-wide lanes helpers. bitsOf copies a float's bits into a uint32_t with memcpy. expectLanes compares each of the four lanes of a lanes::Lanes value bit-for-bit against an expected array. There are two TEST cases: one checks the largest-magnitude and mask operations against NaN, signed zero and denormal inputs, and the other checks gather, spread<2> and transpose. The code works. The only problem is layout. Every function and TEST opens its brace on the next line, and the for loops in expectLanes and in TransposeGatherAndSpreadMoveLanes put one statement on a second line. Other test files in the project are being brought to the same attached-brace, wider-line style, so this file should match them.

I am changing whitespace only. Each opening brace moves onto the signature line. Each one-statement for loop is joined into a single line with no braces added, so what it controls stays the same. The longest joined line is the loop that checks each transposed r[i] against {i, 4.0f + i, 8.0f + i, 12.0f + i} with expectLanes, which is still fine under the wider limit used elsewhere. Multi-statement blocks and the namespace closers stay as they are. Nothing moves between scopes, and token order is unchanged. Adding braces to the loops is a reasonable alternative, but it would differ from what the sibling files do, so I keep them bare and on one line.

No new tests are needed. The existing assertions should still compile and pass unchanged, because the expected values, lane indices and the "lane " message text all stay the same. The real check is that the build is clean and every test still passes, including the bit-exact comparisons. A formatter run over the whole tests directory should probably leave this file untouched afterwards.